A player who leaves a level half-played and later continues it from the saved game can no longer have that level proven. The continued game starts from the saved board, but with the cursor back in the middle. Replaying the moves made before the save and then the moves made after it does not give the same game, so the solve cannot be checked. I want a level continued from a save to yield one move string that replays from the level's start and ends in the saved board. If the saved moves do not give that board, the result should say so rather than produce a wrong proof.

Today a proof holds only if `replaySolvesLevel` accepts a move string played from the level's start and solved by its last move. The proof file can keep the moves of a level in progress beside the proof. A continued game, though, restores the saved board with the cursor back where a fresh start puts it. The moves made after continuing therefore begin from a different cursor than the one the saved moves end on, and simply joining the two strings goes wrong. The options I see are to give up on proving continued levels, or to store the cursor as well. I prefer to rebuild the joining part. I replay the saved moves with `playMove`, and if the resulting cells and side match the continued board, I add the cursor's straight path (`appendStraightPath`, as `shortenLevelMoves` already does) from where the replay leaves it to the continued cursor. The new function, `resumedLevelMoves`, gives back that string, or nothing when it cannot.

It must refuse in several cases: a level index that differs from the board's, a level it cannot set up, a move the rules reject (this also covers a byte outside the notation), and a turn that solves the board before the last saved move, because the game would have gone on to the next level then. When the saved moves end in a solve, nothing is added after the solving turn. An empty history on an untouched board gives an empty string.

The test builds the saved board by playing the moves and then resetting the cursor to a fresh start's position. It pins the joined result for level 1's first six moves. It checks that the joined moves, followed by the rest of the play from the middle cursor, pass `replaySolvesLevel`. It also runs each refusal case by name.